The match-file reader and the GEDmatch one-to-one clipboard parser both take the whole run state, form and dialogs included, even though they only need the run's data and somewhere to log. That ties file reading to the UI. It also means the parser reports the file name it proposes by writing into the save dialog's form state. I want the reader to depend only on the run's data and its log, and the parser to hand back its proposed file name with its result. Messages must still reach the window and log file, and the import tests should keep passing unchanged in substance.

Today the one-to-one tests set run fields such as FileAName, OneToOneFiles, PersonAName, PersonANameMissing and MinTriangCM directly on RunState. They call InputChromosomeMatchFile(fx.state, file, "A", rows) and ParseGEDmatchOneToOne(fx.state, text, work). The parser leaves the name it proposes in fx.state.Form.SaveGEDmatchDialog.FileName, and the ComparingLine test reads it from there. So a routine that only turns clipboard text into CSV lines needs the form, and the file reader has access to everything the run owns.

I plan to gather the run's data into a Shared member of RunState: the file names, person names, thresholds, People, MatchesA, father and mother names, and a Log sink. Routines that only read and write data, InputChromosomeMatchFile first of all, will take that part plus the log explicitly, as (state.Shared, state.Shared.Log, file, label, rows). The clipboard parser will take a narrower UI-facing view obtained through state.UI(). Its proposed name will go on the OneToOneComparison itself as work.FileName, so it no longer touches the dialog's form. Its declaration probably moves into a run-level header, so this test file needs that include.

One alternative the code suggests is to keep passing RunState and only stop writing into Form. That leaves the reader coupled to the whole state. Another is to pass a long list of individual fields, which is brittle given how many the reader touches: People, the person A name and its missing flag, MinTriangCM, the one-to-one file list. One data structure with the log carried beside it is the smaller step. Once the log is its own object, it probably has to be wired to the window memo and the log file explicitly. So every test fixture that sets a host also needs to connect the logs; otherwise WindowLines and LogFileLines would come back empty and assertions on messages would fail for the wrong reason.

Several fixtures need this. The main OneToOneTest constructor sets the host and should connect logs right after. DialogFolders builds two more RunFixtures, other and third, each with its own state, and both need the same wiring before FileAName is set through Shared. FolderBName stays where it is in these tests. ComparingLine runs several cases in a loop. Since the proposed name now lives on each local work object, I will keep the last one in a variable outside the loop and compare that. This keeps the test's current intent, which is to check the name left after the final "_X" parse, "One-to-one___X.csv".

The same pattern reaches the other callers. The reader tests, the simulated-file tests, and the run code that totals people and finds parents all switch to state.Shared, and their Log calls pass state.Shared.Log instead of the state. LogErrorLines also keeps the "*** " prefix on the first line only. None of these changes should alter behaviour.

The tests should confirm that nothing observable moved. Autosomal and X pages still save with the expected names and folders. Files written by the one-to-one import still merge into a GEDmatch File A read, with PersonAName resolved to "*Ann Tester A100001". Hostile clipboard input still yields a message or a dialog, never both. Every escaped name still reads back exactly as it was written. ComparingLine should pin the proposed file name through the returned work, not through form state, and should still expect no host messages.